Copying shard stores is slower than it should be on large inputs. Each row is read, validated and inserted on a single thread, one after another, so the scan and the inserts never overlap. The copy should overlap reading with writing while still keeping memory bounded. Rows must still arrive in scan order, and when two sources hold the same key the later source must still win. Very large values must still be copied correctly and must not be held in memory twice. A failure must leave the same state as the sequential copy does today.

Today `copy_rows` is one loop. It calls `scan.next()`, inserts `scan.key()` and `scan.value()` into the destination, and calls `copied(scan)`, so every insert waits on the scan and every scan step waits on the insert. I want the scan on its own thread, filling batches with a fixed number of bytes and a fixed number of rows, while the inserting thread drains another batch. A row larger than a batch should be handed over by reference, on its own, and the scan waits until that row is inserted. That keeps memory bounded without copying a multi-megabyte value into a buffer. A partly filled batch should go over early when the inserts are idle, so small tables do not stall.

I prefer a small fixed ring of preallocated batches over one unbounded queue or a queue of per-row allocations. The memory is allocated once and reused for every copy, and the bound is explicit. The hard part is ordering and failure. The inserts must consume batches strictly in order. If a scan step fails, the rows before it must still be inserted before the error is returned, so the result matches the sequential behaviour. If an insert fails, the scan thread has to stop and be joined. The callback now receives the key instead of the scan, so its callers need a look. Separately, I am lowering the dirty page budget and letting whole-block leaf and branch writes skip pre-zeroing. Those writes now clear only the header and the tail themselves.

The test should build sources with many small rows that fill several batches. It should include rows of 2 MiB and 600 KiB, larger than a batch, placed between small ones and at the very end. A second source should replace a large value with a small one and a small value with a 700 KiB one. Checking the layout and report for 1 and 3 shards then shows that order, routing and later-source-wins all survive the pipelining.